Two faults show up in walks along a plain index with equal keys inside transactions. A walk that begins in a transaction and goes on after its commit can pass lines over, meet them twice, or have a step refused. This happens especially after a one-row GT from a key, and in batches that commit every few lines. Separately, when another program changes a row of the group after the walk read it, a locking find can still hand the row over with its old values and leave it unlocked. Every line should be reached exactly once across commits. A stale row must never be handed over unlocked.

In the library, `LockGroupRow` locks a group row by its place and its writer's xmin with "for update". It runs the statement and never looks at what came back. If another program updated or deleted the row after our block read it, that statement matches nothing. The find then hands over the values as read, and they stand unlocked in the transaction. A total or a stock check would commit a wrong figure. The server's new version cannot be located from the old place. So the only honest answer is to refuse the find with a clear text: the row was changed by another user since it was read, and the caller should find the record again. The existing "changed or deleted by another user" texts already use that wording.

The second fault is in how a record is judged to have come from a step through a group. `HeldKeyGroup` and `ReadKeyGroup` decide this from the last find alone: a GT or LT, one row, matching statement kind. A one-row GT from a key that the server ordered looks exactly the same. After a commit, the walk is then taken up as if it were a group walk in place order. I would rather not make the heuristic on `lastFind` more subtle. Instead I want an explicit per-table mark, `foundInGroupStep`, set only by real group steps and required in both checks. There is also the matter of cursors that read "for update" being reset at commit. A walk's block that a record came from should probably keep its rows, marked as no longer locked. That part still needs a careful look in the cursor manager.

For this test file, `Walk` needs calls that reproduce the one-row GT from a key. I'll add G1 and G2: clear the record, put the order_no from the second character, and find GT. The existing K2/E2 branch only puts "2". Generalising it to `call.substr(1)` for any two-character call covers K2, E2, G1 and G2 with one rule. The find type picks GT when the call starts with 'G'. "GT" itself is handled by the other branch, so there is no clash.

The existing test of finds locking only what they read needs its expectations changed. The other program updates rows ahead of the walk, and the walk may now reach one of those rows before it finishes. So the test must accept a refused find while still in order 20. When that happens, the error text must carry the changed-by-another-user wording. At least one update must have happened, and no updated row may have been handed over after its change. Otherwise the old expectations stand: the walk ends in 30 or 10 and the whole group is seen. In both cases every row is seen at most once. The lower bound on updates drops to one, since a refusal can stop the walk early.

A new test runs roads that begin in a transaction and go on after its commit. It uses four orders of five lines, inserted in a scrambled order, under a plain index and then with a primary key. The roads are one-row GT from order 1, batches committing every one to three steps, LT walks, and save-as-you-go roads. Each must meet every expected line once with no step refused. Where the road saves, each line must have qty 1.

A second new test pins down the lock fault. The walk is in order 3, entered either by Begin then EQ, or by GT from order 2 then Begin. The other program then raises qty on unmet lines of order 3 that it can lock, skipping locked ones. Each further GT must do one of two things. It may refuse with a non-empty error text, and not error 42. Or it must hand over the server's current qty with the line locked, which the test checks by a "for update skip locked" that finds nothing.